Before a read that may block, the loop only tells the log that it is about to wait. A log that holds output back cannot ask whether the read would actually block, so it has to flush every time. Logs should be able to ask whether the server's bytes are already waiting, and logs that hold nothing back should not pay for that call.

Today MonitorEvents::AboutToWait() takes no arguments. TextLog answers it by writing out the open line, and the JSON Lines log holds nothing back. The interface is gaining a ServerInput parameter whose BytesWaiting() asks the socket. That costs a call to the system and may raise the socket's error, so the documentation says an implementation that holds nothing back need not ask. I'll pass the input as a reference, valid during the call only, rather than have the log keep the client. The log never touches the transport, and the loops each wrap their TIdTCPClient in a small adapter that asks the IOHandler with WaitReadable(0).

In this test file, every call to AboutToWait needs an input now. A plain stub returning false would hide a JSON Lines log that starts querying the socket. I'll add a NotToBeAsked input whose BytesWaiting() records a test failure through ADD_FAILURE. That pins down that the JSON Lines log never asks, while the test keeps checking that each event is one object on its own line in one write.